The archive import handler and the recording upload handler each carry their own copy of the code that streams a request body into a file under a size limit. The two copies can drift apart. Both uploads should behave identically and share one implementation, with the same refusals and messages.

Today the import handler streams the body through `call.exchange.read`. It counts bytes against `HttpServer::maxImportBytes`, and past that limit it keeps reading and drops the rest so the client still gets the 413. It writes each chunk into the file from `receiveArchive` and stops writing once a write fails. Afterwards it maps the outcome to a result: 413 when the body is too large or the reader reports TooLarge, 400 when the body is Failed, a runtime_error that carries `file->error()` when storing fails, and 400 when zero bytes arrive. The recording handler does the same thing with `maxUploadBytes` and the word "recording". The only differences are the limit and the noun, so I'm moving this into one `Exchange` method that takes the file, the limit and a name.

The hard-coded "512 MiB" and "250 MiB" texts become `maxBytes >> 20`. I need to check that both limits are exact multiples of a MiB and match the old numbers, because the shift truncates otherwise. `Exchange` needs a forward declaration of `UploadFile` and an include of its header. Tests should cover, for both endpoints: an upload just over the limit gets a 413 with the old message, an empty body gets 400, a truncated body gets 400, and an upload exactly at the limit is accepted.